The import window only reads text files, and a user has no easy way to get a spreadsheet laid out for the kind being imported. The window should offer a workbook to fill for that kind. A workbook or CSV file that is chosen should be shown as it maps to the fields before anything is imported, so the user can go on or back out.

Today FrmImportacion holds the record design grid, the Examinar button with its file box, Imprimir, Salir and Cancelar, and Examino hands the chosen path straight to the import run. The service now takes a sheet name and accepts workbooks and CSV files, so the window needs two things. The first is a button next to the design heading that writes a template workbook for the kind through a save dialog and reports where it went. The second is a confirmation step before any workbook or CSV is imported. I am declaring GuardoPlantilla as the slot and confirmoPlanilla(archivo, tipo) as a helper that returns false when the user cancels the preview. Putting the check in a helper keeps Examino's flow unchanged for text files. A new m_plantilla member holds the button.

The button has to be disabled during a run, like the others in habilitoDuranteImportacion. It also needs its icon cleared again after CargoIconos in Inicializo, as m_examinar already does. A damaged workbook should be reported before any preview opens. Tests should cover these points. Saving the template gives a "La plantilla se guardó en" message. The preview's first row reads "Fila 2" with the expected values. Cancelling leaves Rubro7Det empty, and importing adds one row. A broken xlsx never reaches the preview.